The information query sometimes misreads the device. When the USB bridge delivers the reply in small reads, the capture drops any read shorter than a set size, and the marker or part of the record can be lost. Every delivered byte should be kept, so the record reads the same however it arrives. The capture should also end soon after the whole record is in, instead of waiting out a full read time-out.

Today the information constants include MinKeptRead = 10, and CaptureReply throws away any read below it, then waits for the reply to begin again. That is fine when the bridge hands the reply over in one chunk. But the bridge may split it into reads as small as it likes, and then the marker or record bytes vanish. The query reports a missing record, or reads the wrong fields. Raising or lowering the threshold only moves the failure around, so I'm dropping the filter and keeping every byte in arrival order.

With no filter, silence is the end signal besides a failed read and the time and byte limits, and that means a full read time-out after every query. I'll watch the stream for the first InfoMarkerByte and the 16 record bytes behind it. Once they're in, the silence wait shrinks to a short gap, RecordQuietGapMs = 50, capped by the read time-out. Because the device sends back to back, trailing bytes still land inside that gap. Tests should cover pieces of 1, 3 and 9 bytes, splits right after the marker and inside the record, and leading bytes beyond 4096. They should also check that a short record split into pieces still fails, and that the timing test expects the quiet gap.